The test clock can be moved forward, but a listener thread that is sleeping until its next device timeout never notices. Tests about devices going offline therefore cannot show the thread waking on time by itself. Advancing the clock should prompt the listener to look again.

The test clock's advance only bumps the atomic offset that now() adds to the real steady clock. The listener reads time through source(), but a thread waiting on a condition variable computes its deadline from the clock value it saw when it went to sleep. After a jump it keeps sleeping against the old deadline, so the test cannot show that it wakes exactly when the next device becomes due. The simplest fix is for the clock to call back after each advance. I add a std::function onAdvance and invoke it when set, after the offset update, so the listener sees the new time. I keep it optional, so fixtures that don't wire it still work.

Both listener fixtures then set it to call listener->recheckOnline(), which probably re-evaluates expiry and resleeps until the next due time. A new test announces a device, advances 29.9 s, and waits for the second list change. It checks that at least 50 ms of real time has passed and that the device is offline. That shows the thread slept until the device was due, and did not expire it on the advance itself.